When the built demo world cannot be found, the actor end-to-end tests crash during cleanup instead of failing cleanly. They should fail with a readable message saying what to set or build, so a missing build folder is easy to tell apart from a real actor bug.

In SetUp, the headless backend is initialised, the globals are reset and the gamma is set before ASSERT_TRUE(CopyDemoWorldHere()) runs. When that assertion fails, SetUp returns early and game_ is never created. gtest still calls TearDown, which reads game_->actors right away and crashes. CopyDemoWorldHere now returns an AssertionResult whose message explains what to set. I want that message to be what the person running the tests sees, not a crash.

I will move the world check to the very top of SetUp, so a missing world leaves nothing started: no backend and no changed globals. TearDown then only needs to return early when game_ is null. I need to confirm that game_ defaults to nullptr in its declaration, because the early return depends on it. Running with QUORVEL_BUILD_DIR unset should give one clean failure carrying that message, with no crash. With the world present, behaviour stays as before.